The DVD images we make today start playing the first title straight away and just run through every file in turn. There is no menu, so a viewer cannot pick a file, go back, or choose to play everything. We want the disc to open on a proper menu, split into pages where needed. Each file should get a button that shows a still from it and its name. There should also be a "Play all" entry, and the remote's arrow keys should work as expected. After a title ends, playback should come back to the menu.

If the menu tool is missing, the disc should still be made, and the summary should say why it has no menu. A list fitted to the disc size should still fill the disc.

Today the maker is built with no arguments. Its steps come from DiscAuthoring::Steps(plan), and before running it writes the single dvdauthor layout file. The test for it only checks that a disc reads back, that stopping works, and that missing tools or failures leave the folder clean. Menus now belong in the plan: the plan carries an optional menu layout, and each title carries a display name. The authoring code adds steps that grab a still from each title with our own encoder, draw each page, encode it, and run spumux to give it buttons.

Drawing needs a painter, so the maker now takes the encoder path and a menu artist. The test has to build it with KELVOENC_PATH and a DiscMenuPainter. The titles in the existing plan need their name field.

The tests must change in what they expect. Without spumux the disc is still made, and the summary becomes the normal "made" line with its last character chopped off. It then gets ", without a menu: the program \"spumux\" is not installed (Debian package dvdauthor)." appended. To check this I make a folder that holds only links to dvdauthor and genisoimage and point PATH at it. I then remove the dvdauthor link to check the hard failure. The disc made by the first run stays behind, so the folder ends up with two more entries: the image and its folder. With a bogus VOB, the first tool to fail is now kelvoenc grabbing the still, with status 2, so the expected message moves to that. Discarding the work folder may now happen only after the stopped process exits. I'll use QTRY_COMPARE there rather than a plain compare.

Reading the XML or probing the files would not prove the menu works. The only real check is to play the image the way a player does. I'll wrap libdvdnav in a small player. It steps block by block, skips waits, and skips stills outside the menu domain. It treats a still in the VTS menu domain as the menu showing and reads the button count from the PCI. A block limit stops a broken disc from hanging the test forever.

The data rows cover PAL 16:9 with three files, which gives four buttons. They also cover NTSC 4:3 with eight files, where the first page has eight buttons including Next. On the menu the test checks that the first button starts highlighted and that right and down move in reading order. Activating button 2 should play title 2 and return to the menu. Play all should play every title in order and then return. I'll also extract the first frame of VTS_01_0.VOB with ffmpeg. It should be 720 wide and 576 or 480 high. Each still rectangle should have a mean brightness above 40, so it is not blank, and neighbouring name areas should differ. ffprobe should find an ac3 stream, because some players need sound on menus. ConvertClips gains an optional span of clips so these tests can pass their own names.

Finally, the menu adds to the disc's size. A fill estimate that ignores it could overflow. Three 40-second clips fitted to 25 MB should get a rate between 1000 and 2000 kbit/s. The finished image must land between 90% of capacity and the full capacity, with the three titles still PAL 16:9 at 48 kHz.